Failures from the Jenkins provider carry nothing but their message text. To tell "this job has never run" apart from any other error, the status check searches the error text for a fragment of the server's wording. If that wording changes, a job with no builds silently shows a raw error instead of "no builds yet". Errors should carry a machine-readable reason such as "not found". That reason should survive as the error passes up through account verification and job listing, so callers can branch on meaning, not on phrasing.

Right now fetch_status decides that a job has no lastBuild by checking whether build.error() contains "doesn't know". That depends on the 404 message the shared status wording happens to produce. In verify_account and list_remote, every early return rebuilds the error with Error{x.error()}, which keeps only the text. Any classification attached further down would be lost at each of those hops.

The shared sending code is gaining a cause on each failure. HTTP statuses map to causes, with 404 becoming Cause::NotFound, and missing parameters get Cause::Configuration. So the fix here is to ask build.failure().cause == Cause::NotFound instead of matching text. I could have widened the string match or compared the status number carried alongside the failure. But the cause is the meaning we actually want, and it doesn't break when wording is customised per provider. In the other functions I return x.failure() directly instead of wrapping the text again, so the cause and status travel intact from required_field, job_url and request.

This relies on request<T> passing the failure through unchanged. It probably goes through send_for_body, but I still need to check that it doesn't rebuild the failure from text. Other providers that rewrap errors the same way need the same treatment.

A test should pin three things. A 404 on lastBuild yields "no builds yet" with Health::Unknown. A 403 or 500 still shows the server's error text. A missing host field in verify_account comes back with Cause::Configuration and not just a message.